When I pick a new homepage folder in the account manager and confirm that the file list may go, the project's file list is deleted at once, before the changed settings are stored. If I then answer "Nein" to storing the changes, the old folder comes back but its file list is lost. Deleting the list also lets the next load fall back to the list's backup, so the old list can return under the new folder. The file list should be dropped only when the new folder is actually stored. Also, cancelling the new-project wizard should leave the previously shown project displayed correctly.

Today SpeedButton1Click asks whether a new homepage folder may be chosen, puts the folder into JamPathLabel1 and, if a file list archive exists, removes it with QFile::remove. When the selected project is CurrentProject it also sets OpenProjectChanged. All of this happens before anything is stored. WriteConfig later compares EditedSettings with LoadedSettings and asks "Die Angaben zum Projekt … wurden geändert". A "Nein" there keeps the old root, but the list has already been deleted. Removing the archive has a second problem. The archive layer keeps a ".bkk" backup, so a missing list probably makes the next load fall back to that backup, and the old folder's list returns under the new folder.

So the drop has to move into WriteConfig, after the settings archive has been written and LoadedSettings updated. SpeedButton1Click only records the wish in a pending flag, and only when the selected project is the one on the pages (ShownProject). WriteConfig takes the flag with std::exchange, so it is cleared on every path after that point, including a declined question or unchanged settings. It drops the list only if the edited "root" really differs from the loaded one. Choosing a new folder and then going back to the old one therefore costs nothing. ReadConfig clears the flag as well, so loading another project cannot carry a stale request over to it. If the passwords or the cp1252 encoding fail, WriteConfig returns before the drop, which is right because nothing was stored.

I will not delete the archive. Instead I write an empty file list, WriteFileListStream of nothing, through WriteFileListArchive. That write moves the old list into the ".bkk" slot, so the old list is kept as a backup and no load falls back to it. I do this only when ProjectArchives::FindWithoutCase finds an existing list in the config folder, so projects without a list get no new file. If the write fails, I show an error naming the project, together with archives->LastError(), and I do not report the project as changed. On success, OpenProjectChanged is set when the project matches CurrentProject, compared without case as before.

The wizard path also has to change. WriteConfig clears ShownProject, so NewAccExecute, and likewise the copy and rename paths, lose the displayed project when the user cancels. I let Assistant return whether it was accepted and have WriteConfig remember whether the user declined to store. On a cancel, the caller either puts ShownProject back or, if the edits were declined, rereads the stored config so the pages no longer show changes the user threw away. That logic lives in the callers. Here I only need the bool return and the declined flag, reset at the start of each write.

An empty root on both sides compares equal, so nothing is dropped. Because the pending flag needs selected to equal ShownProject, choosing a folder for a project not on the pages never drops anything.

The test should cover three cases. First, "No" to the folder question leaves the list's contents and OpenProjectChanged alone. Second, "Yes" followed by "Nein" to storing keeps the list, still reports nothing, and after ReadConfig shows the old folder. Third, "Yes" to both stores the new root, replaces the list with an empty stream, keeps the old contents in "dateien.zip.bkk", and sets OpenProjectChanged. The list's entries should be read back through ReadArchiveFile rather than just checking that the file exists.